Converting text fields to plain single-byte output is a hot path when writing large batches, and it is slower than it should be. Fields with no character to skip or replace should be checked and copied faster, and needless buffer resizing avoided. Results must stay exactly the same: the same fields accepted and rejected, with the same bytes.

Today setPlainField resizes `out` to `n` on every call that gets past its early return. It then walks the UTF-16 text one character at a time. It returns false as soon as it meets a control or non-ASCII character, the delimiter or a quote. It drops `skipped`, maps `from` to `to`, and finally resizes to `k`. The early exits and the per-character branches keep the compiler from vectorising the loop. The resizes also cost time when batches mostly hold fields of one length.

When `skipped` and `from` are both 0, I take a branch-free pass instead. It folds the plain test into a flag with an unsigned range check on `c - 0x20` and writes every byte. This is equivalent because a NUL character fails the range check anyway, so neither substitution can ever fire. On rejection the buffer holds junk, much as before. I also resize only when the size actually changes. Tests should compare both paths on empty text, 0x1F, 0x20, 0x7E, 0x7F, characters above 0xFF, the delimiter, quotes, and skip/replace cases.